The store table advertises Filter, FilterOptions and Filtered, but filtering does nothing today: every record stays in the view whatever the filter text says. Users want a filter expression to restrict the navigable view to matching records. That means comparisons, like, is null, and/or/not, quoted strings, partial and case-insensitive matching. A filter text that fails to parse should raise a clear error, and it must not wipe out the view the user already had.

At the moment RecordPassesView always answers true and ViewRestricted always answers false. So BuildView just copies the current index order into viewList_, and the filter properties have no effect. BuildView also clears viewList_ and resets viewPos_ right after remembering the current record, then fills the list in place. That order is harmless while nothing can fail during the build. Once a filter is evaluated, though, parsing can throw partway through, and the table would be left with an empty view and no position.

I'm dropping the two stub definitions from this file. The real ViewRestricted and the filter evaluation will live with the filter code. In BuildView I'll ask for the set of admitted records once, as a vector of uint8_t indexed by physical record number, through AdmittedRecords(). I won't call a per-record predicate, because that way the filter is parsed and checked once for the whole table and then I only walk the index order. The new list goes into a local vector, and I move it into viewList_ only after everything has succeeded. If AdmittedRecords throws on a bad filter, the old viewList_, viewPos_ and viewBuilt_ are all left as they were. The remembered record is repositioned as before, but I now also check TableOpen() first, because the closed-table path no longer returns early.

The tests should pin down which Zahl values each filter selects, across partial, exact and case-insensitive matching, NULL fields and operator precedence. They should also check that RecordCount equals the number of records iterated. Another test should check that parse errors produce messages while filtering stays on and the earlier view is kept.